The viewer hands certain keys on to the linked editor so that they work as if pressed there, such as undo, save, delete, copy and paste, F2, Ins and H. Today the viewer keeps its own fixed list of which keys these are. If the editor's shortcuts change, through rebinding or a new action, the viewer goes on forwarding the old set and misses the new ones. The viewer should forward exactly the keys the editor currently uses, and it should keep the keys it needs for itself. Adding a piece by key over the view must still place the piece under the pointer.

Right now `addEditKeys` is called once in `linkToEditor`. It builds one `QAction` for each entry of a hard-coded table that pairs a `link::EditKey` (Undo, Redo, Save, Delete and the rest, down to Isolate) with fixed `QKeySequence`s, for example Ctrl+Z for Undo and both Ctrl+Shift+Z and Ctrl+Y for Redo. When an action fires, it sends `link::Key{key}`, and on the wire that becomes a name such as "undo" taken from a matching `KeyNames` table. So the key bindings live in the viewer, and the viewer only knows the editor's actions under enum names. Any shortcut the editor changes or adds is invisible to the viewer. That is the root problem. Two fixed tables can only follow the editor by being edited by hand.

The fix is to let the editor say which keys it has, as key-sequence text, and to let the viewer return whichever one was pressed as that same text. A `link::Keys` message carries a list of key texts plus an `add` list, which marks the keys that mean "add a piece". `link::Key` carries just a string. I connect `EditorLink::keysTold` to a new `takeEditorKeys`, which takes the place of the one-off `addEditKeys` call. I would rather not send action names and keep the bindings in the viewer, because that only moves the fixed table somewhere else. Sending the text means the editor can recognise the press with the same sequence it already has.

The editor may send its keys more than once, for instance after a rebind. So `takeEditorKeys` first deletes the actions it made last time; I keep those in `editorKeys`. It then collects the shortcuts of every `QAction` still among the window's children. A told key that parses to an empty sequence, or that equals one of those, is skipped. That way the window keeps its own keys, such as Home and the shapes' digits, and a key told twice gets only one action. I parse with `QKeySequence::PortableText`, so the editor probably has to send portable text as well; that side still needs a look. The actions keep `Qt::WindowShortcut`, so as before they are handled ahead of the page.

The add key needs extra care. Before, the action compared against `EditKey::Add`. Now it checks whether the text is in `told.add`. When the pointer is over the view, it starts `addAsked` and asks the page through `placeNewPiece`. When the page answers with no spot, the fallback in `linkToEditor` used to send `Key{EditKey::Add}`. Now there is no fixed key left to send, so I save the pressing key's text in `addKeys` before asking the page, and the fallback sends `Key{addKeys}`.

Other places have to move with this. The header changes the method's signature and adds the `addKeys` and `editorKeys` members. The link header drops `EditKey` for string keys and gains `Keys`. The message code drops `KeyNames` and reads key texts with limits: each text must be non-empty, at most `MostKeyChars` characters long and free of control characters, and there may be at most `MostKeys` of them. An array containing one bad entry is rejected as a whole. The editor also has to send its keys when it links and whenever they change; that belongs to the editor side.

Tests should cover parsing: "Ctrl+Z" and "F2" read into `link::Key` unchanged, a key with control characters is rejected, and so are over-long texts, over-long lists and a list with a non-string entry in it. Both `key` and `keys` messages should come out of writing and reading unchanged. On the viewer side it is worth checking three things. A told key that clashes with one of the window's own shortcuts is not taken over. Telling the keys a second time replaces the earlier actions instead of adding more. The add fallback sends back the key text that was actually pressed.